On 32-bit targets the mask wipe blends every pixel of every row, even where the mask is fully 0 or fully 255 across long runs. It also carries its own copy of the masked-blend arithmetic instead of using the project's shared 32-bit blit kernels, so it cannot benefit when those kernels improve. The mask wipe should reuse the shared kernel path for 32-bit rows. Rows whose mask is mostly 0 or 255 should cost little more than a copy. The visible result must stay the same for both soft and hard masks.

Today `MixRow32` walks the row one pixel at a time. It computes a weight from the mask, forcing any nonzero value to 255 when `hard` is set. It mixes red and blue in one packed multiply and green in another, then picks the exact from or to pixel when the weight is 0 or 255. The loop has no branch, so it vectorises. But it still does the multiplies for every pixel, including long stretches where the mask is flat at 0 or 255, and that is the common case for wipe masks. The same masked blend already exists among the fast 32-bit kernels, which skip runs of 0 and copy runs of 255.

My plan is to copy the from row into the destination first, then run `fast32::ApplyRow` with a `TBlendOp` whose `Kind` is `TBlendKind::Mask`, the to row as source and the mask row as weights. The alternative the code suggests is to add run-skipping to the hand-written loop. That would keep two copies of the blend arithmetic that could drift apart, so I prefer the shared kernel. The extra memcpy is cheap compared with the per-pixel multiplies it replaces.

Several things need checking. I must confirm that the Mask kernel really computes ((255 - m) * from + m * to) >> 8 and is exact at 0 and 255; otherwise the output changes. The old code cleared the top byte of every output pixel. With the new approach the destination starts as a copy of the from row, top byte included, so I need to see what the kernel does with that byte and whether anything downstream reads it. Dropping the `hard` parameter assumes hard masks only ever contain 0 and 255. The old code instead mapped any nonzero value to 255, so I need to check how `FMask` is prepared when `FHardMask` is set. The 16-bit path stays as it is.

A test should build from, to and mask rows covering every weight, including runs of 0, runs of 255 and isolated mid values. It should compare the result against the per-channel formula, and it should run once with a hard mask to show 0/255 masks still give exact pixels.